The headless form backend keeps its own copy of every form rule: loading and unloading, caption, tag, control texts, menu state and menu click rules, the open-forms list, topmost, session end and taskbar events. The desktop backend has to do the same, so the two can drift apart, and tests that pass headless may not prove anything about the real window. The headless form should keep only what a window alone can answer, such as geometry, editors, handle and enabled state. All shared state and rules should live in one place that both backends use.

Today HeadlessFormImpl is a complete form in its own right. It stores m_caption, m_tag, m_controlTexts, m_menu, m_topMost, m_loaded and m_everLoaded. It registers itself in state->openForms and raises its events through raiseEvent on m_link, except onLoad and onUnload, calling the FormEvents pointer directly. The menu rules live in file-local helpers and a member: findPath walks the tree, usableEntry requires an entry to be enabled, visible and not a separator, and the member menuPath rebuilds the path for each level. clickMenu and pressShortcut each put these pieces together in their own way. Because the headless copy stands alone, it cannot check that the desktop form follows the same rules.

My plan is to build the form on a shared model. HeadlessFormImpl derives from HeadlessForm, and I am assuming that base now carries the model. It also privately implements FormView, so the model can drive a "window". The constructor hands design, events, the shared forms registry in link->state->forms, and itself as the view to the base. That removes caption, tag, control text, menu enabled, visible and caption, popupMenu, load, show, unload and loaded from this class. What stays is the view side. createWindow resets the window and gets a fresh handle. destroyWindow clears m_hasWindow, visibility and focus. showWindow marks the form visible. place turns pixels into twips and sets the bounds. The draw hooks do nothing, since the headless form has nothing to paint.

I considered keeping the headless rules and only having the model forward to them. I decided against it, because the point is that the model is the only authority. Where the headless form feeds in input, it now calls the model's entry points: resized, closeRequested, menuOpening, menuCommand with a MenuSource, pictureMouseMove, taskbarRestarted and sessionEnded. That lets the model handle the loaded check and event dispatch once, so I drop the m_loaded guards from those paths here. The popup works the same way. trackPopupMenu returns the scripted choice, and the model raises the click, which keeps the desktop behaviour where the choice's click runs before the menu returns.

Text boxes change from being rebuilt on every load to being created once in the constructor. resetWindow then calls a new reset on each one, which clears the text, selection, visibility and the modified flag, and restores the design's back colour and rect. References a test holds to a text box therefore stay valid across reloads, and I think that is better. resetWindow also sets visibility, window state, focus and enabled back to their starting values, so createWindow really does give the form a fresh window.

clickMenu still opens each drop-down on the path in turn, and it re-reads reachability at every level, because an open handler may disable an entry below it. Clicking a drop-down only opens it. pressShortcut asks the model for the entry and then runs menuCommand with the Shortcut source. Whether the old opening of the parent before the shortcut check is kept is now up to the model's menuCommand, and I need to look at that. The destructor calls forget() so a form destroyed while loaded leaves the registry without raising any event.

Other files need updating too. The header drops the obsolete members and the map include, and adds form_view.h. The control helpers use design() and loaded(). showModal calls load() and then checks loaded(). The platform looks forms up through state->forms, wires setPlatform, sends setWindowPos through FormModel::place, and routes endSession to sessionEnded. Tests should pin down several things: a reload resets caption, texts, menu and handle; clicks on a disabled or hidden ancestor stop early, with the opens raised only up to that point; a popup choice raises its click; a shortcut respects disabled entries; resize only fires on a real size change; and openFormCount tracks load and unload.